The bench judges each click by how many times slower it is than a "floor" of reading its files, and flags anything over 5x. That ratio says little about whether a click feels slow. It should instead flag any click that takes more than a fixed budget on the full farm.

Three other gaps need closing:
- Record files are counted only by how often they are opened, not by how many records are read, so over-reading goes unnoticed.
- Operations that open a modal window cannot be scripted or caught.
- A whole pass is always timed. A quick `--check` pass should run each click once on a small farm, checked but not timed.

Today RunOperations does one untimed check of each operation, then `runs` timed runs. When an operation wants a ratio, has no perUnit, and declares reads or makes texts, each timed run is preceded by floor takes. The verdict is the median time divided by the median floor, compared against `target`, and the row is marked "over 5x". The file hook records only (path, how) opens into g_opened. CompareReads balances those opens against each declared FileUse's `times`. A record file's floor opens it once and reads at most one record at offset 0, and FloorTake multiplies the measured time by `times`. So an operation that opens a record file once but reads many records from it looks the same as one that reads a single record. Nothing anywhere accounts for modal windows.

I want the verdict to be absolute: a click either fits in the budget or it does not. So I'll judge the median per-click time against kClickBudgetMs and mark "over 100 ms". I'll keep the floor column as information. For lapped runs the time becomes laps.ms() divided by the lap count, or by perUnit() when the operation has one, with at least one click. The floor is divided by the same number so the two columns stay comparable.

For records, FileUse gains a `records` count beside `times` (now the number of opens). The floor's openAndRead opens the file `opens` times, at least once. During the first open it preads `records` records of `bytes` each, one after another from offset zero. Because the loop already repeats the opens, the record-file branch of FloorTake must stop multiplying by `times`; whole reads keep the multiplication. The buffer is sized to at least one byte, so a write-only use with zero bytes still has somewhere to point. CompareReads adds the declared records under a RecordRead key and subtracts every heard event. This relies on the platform hook reporting each record read as platform::FileOpening::RecordRead, which I still need to confirm in the platform code. howWord needs a word for that kind so mismatches print sensibly.

For windows, BenchWindows::runModal looks the form's objectName up in the operation's scripts and runs the script it finds. Otherwise it counts the window as unexpected and prints its name. Either way it hides the form if it is still loaded and visible, so nothing stays up into the next click. Unexpected windows join unexpected boxes in the "differs" text, and windows.scripts is reset per operation and cleared at the end.

The check mode reuses the same loop rather than a separate path. `timed` false forces a single run, disables the floor, and prints only name and result. The summary then reads "N operations checked". One subtlety is that op.after now runs after the check as well. Otherwise the check's side effects would leak into the first timed run. The exit code stays 1 for anything wrong, 2 for anything over, and 0 otherwise. In check mode, nothing can be over. main has to parse `--check` before the run count and the name filter, and drop kTarget.

Tests should pin down several things. CompareReads should report a record-read surplus or shortfall even when the opens balance. A script-less window should raise the unexpected count and be hidden afterwards. A lapped operation's reported time should be the mean per lap, not the sum. In check mode, exactly one run should happen, with no floor taken.